When a ring upload runs through the library's command path, it changes the card's I9 and keeps a line for putting I9 back. If an earlier procedure left settings on the card that still have to be restored, the upload reads I9 anyway, so it may save another procedure's value as the original. Also, if the restore line cannot be written, the upload still changes I9 with no way to recover it. In both cases the upload should stop before changing I9.

Today the upload reads saved_i9_ with GetVariable32 and then calls Mark(), which returns void. On the library command path, Mark() opens the buffer mark and casts away the result of SavePendingRestore. When the mark opens but the line is not kept, SetVariable32 still sets I9, and a process that ends part-way leaves nothing to put it back. Nothing settles an earlier procedure's leftovers before the read either. I want to call SettlePendingRestore(device_) before reading I9, only when path_.underlying() is LibraryCommandPath(), which is the same guard Mark uses. If it returns false, the upload logs a debug message and returns false. Per the header, false means lines are still kept, either unanswered or owned by a procedure running in another process, so the procedure must not go on. The header also says the caller holds the card's lock. The tuning code takes a CommandPathLock explicitly in its Settle, so I probably need to check that this upload holds one at this point.

Mark() becomes bool. It returns true when the path is not the library's, or when MarkBufferOpen fails, so that existing behaviour stays the same. When the mark is open but saving fails, it logs, calls EndMark(true) to close the mark, and returns false, so I9 is never changed. I'm unsure whether EndMark(true) also drops a pending restore that another writer may have kept, and that needs a look. Tests should check three things: an unsettleable leftover aborts the upload before any I9 read; a failed save leaves I9 untouched and the mark closed; and a non-library path is unaffected.